When a saved state, preset or host chunk has values that are not numbers ("nan", "inf", words, empty text), they load as 0 today. Values outside the 0 to 1 range are not checked, and snapshot step and chain values are not checked either. Bad values should fall back to their defaults, and values out of range should be limited to the range. The corrected state should be kept so that it saves clean, and the user should be told how many values were corrected.

Right now readNumber turns any text that is not a finite number into 0. So a damaged parameter becomes 0 instead of its own default, and an out-of-range number passes through untouched. The snapshot trees are not checked at all. Counting the corrections in a local variable inside loadStateFromXml is not enough, because the state file loader calls setStateInformation and gets nothing back. So the processor header needs a member, lastRestoreCorrections, and a public getter. The member is an atomic, because restores can run on any thread. With the count available, the loader can build a message about the corrected values.

The check should give each value the default of its own kind. A parameter gets its parameter default, a snapshot lane value gets its lane's default, and a grid step gets 0, which is an empty chain step. Corrected snapshot values are written back into the tree, so the next save no longer holds the damaged text. Edge cases: text with stray characters, "1e308" limited to 1, and "-1e9" limited to 0. Tests should pin the value after each correction, the total count, and that none of the damaged text appears in the saved state. They should cover the host's chunk and the XML loaders alike.